Some asset operations still act on folders that a stored change still owes. Placing an edit copy, opening an asset for editing, committing and reverting can take, copy, move or clear a folder at a name that an unfinished step of an earlier change still needs. One case is a repair's put-back that a folder in the way stops. That leftover can be copied as the asset's edits, cleared as a stray, or replaced. It should belong to the step. Each of these operations should refuse with a clear reason, before it reads or moves anything, whenever a path it would touch is still owed.

Today PlaceEditCopyLocked clears whatever lies at the edit copy path and at its moving-ending partial, using ClearLeftoverLocked. It assumes that anything there is a leftover no record owns and sends it to the trash. OpenForEdit checks only that the asset's own folder exists and then copies it. Commit checks that the copy and the target exist, then reads the config and sets the target aside under the replaced ending. Revert clears the reverting-ending aside and moves the copy. None of them asks whether a stored change still owes a folder at those names. A folder a step needs can therefore be thrown away, moved, or served up as the asset's content. That breaks the step when it is resumed.

The guard already exists as PathsFreeLocked and FolderFreeLocked. Its header comment now describes it as the one guard of owed names, covering reads as well as changes. So I call it at the top of each operation, with exactly the paths that operation touches. For placing the copy: copy and partial. For commit: copy, target and the target with kReplacedEnding. For revert: copy and aside. For open-for-edit: the asset's own folder through UserDataPathOf. The check has to come before ClearLeftoverLocked and before ReadCommitConfig, so that nothing is read, trashed or moved first. An alternative would be to make ClearLeftoverLocked itself refuse owed names. That would not cover OpenForEdit's copy or Commit's read, so explicit checks per operation are clearer. The refusals reuse each operation's existing failure text: the failure prefix, "Cannot open the asset for editing: ", "Cannot commit the asset: ".

Elsewhere the same rule is being applied to Install, RecordValidation, and the new ServedFolder and Config reads. Separately, MarkSteps now also treats a rename into the trash as keeping a folder there. So this file just needs to join the convention. One edge case: OpenForEdit checks only the own folder, not the editing path. I expect PlaceEditCopyLocked, which is reached on that path, to check the copy, but that still needs a look.

Tests should record a change whose owed step names each of these paths. Then they should check that place-copy, open, commit and revert each refuse with the matching message, and that the owed folder is still in place afterwards, not trashed or moved. They should also check that with no owed steps the operations behave as before.